The product-description structs in the CEOS writer are named with a "Spec" suffix: ProductSpec, TrailerSpec, LeaderSpec and so on. These names read as if they described the CEOS format specification. What they actually hold is the set of choices used to build one test product. The names should say plainly that these are build instructions for a product, not the format definition. This keeps readers and test authors from confusing the two. Behaviour and file output must not change.

WriteTrailerFile takes a const ProductSpec& and binds product.trailer to a local TrailerSpec& called spec. It uses spec.recordNumber, spec.designator and spec.values to fill each trailer record. The field positions are 13, 17 and 21 + 4k, and the counts are divided by r + 1 for later records. I am renaming the whole family to Recipe: ProductRecipe, TrailerRecipe, LeaderRecipe, SupplementalRecipe, SummaryRecipe and the ancillary-2 structs. The image struct becomes ImageLayout, since that fits it better. I considered leaving the locals named spec, but that keeps the old wording inside the code, so the local becomes recipe wherever it held one of these structs.

This is a pure rename, so nothing else may change. The record numbering, the designator fallback through value_or, the scaling, and the write offsets all stay as they are. Every declaration has to move in step for the build to link: the forward declarations in each header, FileDescriptorRecord, FileId, WriteProduct, and the leader helpers. Tests that construct these structs by name need updating too, probably in several places. Existing byte-level comparisons of written trailer and leader files are enough to show the output is unchanged. No new test is needed.